The SQLite connection ends a read snapshot once control returns to the event loop, but it does this by hand: a "scheduled" flag, a QObject that owns a single-shot timer, and explicit teardown in the destructor. I want a small reusable way to run a callback once control returns to the loop. It should behave exactly as today without the connection managing that bookkeeping itself.

Today `abrirLectura` sets `m_lectura`, resets `m_consultasEnLectura`, and schedules a callback only if nothing is pending yet and both `QCoreApplication::instance()` and `QAbstractEventDispatcher::instance()` exist. It sets `m_finDeLecturaProgramado` and fires `QTimer::singleShot(0, m_contexto.get(), …)`. The lambda clears the flag and calls `terminarLectura`. The destructor resets `m_contexto` early so a pending timer cannot call back into a dying object. That spreads one idea across two members, four includes and an order-sensitive line in the destructor. I'll move it into a member that is built with the callback, `[this] { terminarLectura(); }`, and exposes `Programar()`. The connection then drops `m_contexto`, `m_finDeLecturaProgramado`, the explicit reset, and the `QObject`/`QTimer`/dispatcher includes.

The helper must keep the existing guards. It should not schedule twice while a call is pending, should clear its pending state before invoking, and should do nothing when there is no application or event dispatcher. I still need to check that its implementation does all of that. For teardown, I'm placing the member last in the class, so it is destroyed first among members. No event loop runs during the destructor body, so a pending call cannot fire before its own destructor cancels it. Tests should cover four things. Repeated `abrirLectura` calls end the read only once per loop turn. The read ends after control returns to the loop. Destroying a connection with a pending end never calls `terminarLectura`. Without a `QCoreApplication`, nothing is scheduled.